The shared test helpers (desktop, sound recorder and client, tone, game play, window session, program run and the like) live under the e2e test directory. Benchmarks and audio tests use them as well. Move them to a general support location so that non-e2e code no longer reaches into e2e for common helpers.

This test file and many others include helpers such as game_play.h, main_window_session.h, program_run.h, sound_client.h, sound_recorder.h, tone.h and x_desktop.h from tests/e2e. Those helpers are not specific to end-to-end tests. Benchmark sources and an audio test that links them include them too. tests/support already holds x11_connection.h and x11_map_times.h, so that is the natural home. Creating a separate shared library directory would only add a third place to look. Sway, Wayland and Weston specifics such as sway_desktop.h, wayland_desktop.h and weston_timeline.h really are e2e-only, so I leave them where they are.

Moving the files means every include across tests and bench has to be rewritten. So do the moved sources' own includes, and probably the build targets listing those sources as well. Include order may shift so that it stays sorted. No behaviour changes, so the existing tests compiling and passing is the check. Any leftover tests/e2e path for a moved header would fail the build.